Twinscan can only look for duplicates within a single folder. A library is spread over several root folders, some of them reference roots, and their subfolders have to be scanned as well. Files in a reference root should never be treated as surplus copies. Twinscan's own extraction folders, hidden folders and linked folders should be skipped. A folder reached twice, for example through a bind mount, should be listed once. A root that cannot be read should be reported by name.

Today the header offers only SetListView for listing, which lists one folder flat. RemoveExtension drops everything from the last ".", and the grouping code names a copy's surplus folder as RemoveExtension(kept.file) + "_same". Once names carry a relative path such as "a.b/photo", two things go wrong. A dot inside a folder name would be taken for an extension. The surplus folder would also inherit folder components. So I am tightening RemoveExtension so that a dot before the last "/" starts no extension. I am also adding SurplusFolderOf, which strips the folders as well, and the grouping and the extraction should use it instead of building the name inline.

For listing I am declaring ListRoots, which takes the roots, a subfolders switch and a RootError that reports the errno and the index of the failing root. The caller can then name the folder in its report without me inventing a string type. I considered looping SetListView over each root in the caller. I am not doing that, because it cannot dedupe folders by device and inode across roots. It also cannot claim reference roots' folders first, which is what keeps a shared folder's files as reference files. With one root and no subfolders, ListRoots should behave as SetListView does, so single-folder behaviour stays unchanged.

SkippedInTree is exposed so its rules can be tested directly. It should skip names starting with "." and "same" followed by digits, optionally with "_N". Plain "same", "same_", "sameX" and "same1_" are not skipped. Tests should pin those names down. They should also cover RemoveExtension on "a.b/c", a bind-mounted folder listed once, and an unreadable root reporting its index.